The UDP network's receive thread can only notice Stop or a change to SetPaused when its current wait for datagrams ends. That wait lasts up to a second. While paused, it re-checks the flag on a fixed 50 ms interval. As a result, shutdown can stall for up to a second. Resuming right after Start sometimes holds back the first reply by tens of milliseconds. A thread that is waiting for sockets to become readable should be able to be woken from another thread immediately. The wake-up should clear itself, so the next wait behaves normally.

Today WaitReadable builds one pollfd per socket, polls with the caller's timeout, and returns the sockets whose revents show POLLIN or POLLERR. If it is given no sockets, it returns immediately. There is nothing else in the poll set, so another thread has no way to cut the wait short. The receive thread waits kReceiveWaitMs per round. While paused it sleeps kPausedCheck. Stop and SetPaused therefore only take effect at the next boundary, which explains both the slow stop and the delayed first reply after resuming.

I want a self-pipe wake-up object that WaitReadable can poll alongside the sockets. Both pipe ends are non-blocking and close-on-exec. A full pipe on write already counts as signalled, so EAGAIN can be ignored, and draining can loop until read returns nothing without risk of blocking. If the pipe fails, the object reports itself invalid; if any fcntl call fails, it closes both ends and reports itself invalid. Signal then does nothing, and callers fall back to the old behaviour: the receive thread keeps its 50 ms sleep when the wake-up is not Valid. Shrinking the timeout would trade the delay for busy polling, and a condition variable cannot be waited on together with socket readiness. That is why I am using a descriptor in the poll set. A loopback UDP socket could fill the same role on Windows later.

In WaitReadable, the wake-up descriptor goes last in the poll set. When it reports POLLIN, the wait drains it, which makes the wake-up auto-reset: any number of signals is consumed by a single wait. The result loop must now run only over the socket entries, so the pipe's descriptor never appears among the ready sockets. The early return for an empty socket list must still wait when a valid wake-up is present, because the paused receive thread waits on the wake-up alone. Drain stays private, with WaitReadable as a friend, since only the waiting thread should empty the pipe. The destructor closes both descriptors when they are valid. Callers need changes too: SetPaused and Stop signal the wake-up, and the paused branch waits on it.

Tests should check several things. A signal ends a long wait quickly. One signal or several are all cleared, so a following 50 ms wait on the wake-up alone runs close to its full timeout. A socket that already has a datagram is still reported when the wake-up fires at the same time. A Signal from another thread ends a ten-second wait. Finally, the open descriptor count returns to its earlier value after the wake-up is destroyed.